Documents opened in the editor can currently pull in anything they reference: remote resources from the web, arbitrary files from the disk, and a refresh tag can swap the page for another document. Pages should load only pictures from disk or embedded in the page, plus style sheets from the image library where templates keep theirs. Nothing should come from the web, and a page must never replace itself.

Today TDocengine only turns off JavaScript and lets local content reach file URLs so library pictures show by path. Nothing decides which sub-resources a page may request. acceptNavigationRequest only sees navigations, and the engine follows a refresh tag to addresses such as about:blank without asking it. I want one place that answers "may this page fetch this URL as this resource type". So I'm declaring a const mayFetch on the engine, with a URL request interceptor that blocks whatever it refuses. Main-frame requests stay acceptNavigationRequest's to decide. A data: URL passes only as an image, and web URLs are refused.

Style sheets need to know the library folder. So the engine keeps an m_library string set through setLibrary, which the editor probably calls from expandTokens when it expands the library token. Until that happens the folder is empty, and the check has to treat that sensibly. A request interceptor cannot stop refresh tags. Instead, page markup gets its "http-equiv" hyphen written as a character reference on the way in, case-insensitively, and restored when read back. Tests should cover: a remote image is blocked, a local and a data: picture load, a library sheet is allowed while one elsewhere is refused, a refresh tag leaves the page in place, and http-equiv text round-trips unchanged.